The drop-down panels under the two menu labels (calculations and reference tables) are hard to dismiss. Today they close only when the pointer passes over certain controls, so moving onto other parts of the window, clicking elsewhere, pressing Escape or switching to another program leaves a panel hanging open. Each panel should close when the pointer leaves it for anything but its own label, on a click anywhere else, on Escape, and when the program loses focus. Also, after a reference table's viewer is closed, its entry stays ticked, so clicking it again does not reopen the table.

Right now opening a panel is just a show and raise of Frame15 or Frame21 from OnLabel22Click or OnLabel44Click. Closing relies on eventFilter: a button-less mouse move over one of the controls in hover_controls_ calls OnPointerOver, which decides what to close. Anything not in that set does nothing. The existing test even records the gap: with the tables panel open, clicking Label22 leaves Frame21 visible, and hovering Frame5 closes only the calculations panel.

The cause is that closing is tied to a fixed list of watched controls rather than to "the pointer is no longer on the panel". The approach the code already suggests, adding more controls to hover_controls_, would never cover clicks, keys or the application going to the background, and every new widget would have to be registered. So while a panel is open I want to watch the whole program. I'll install this window as an application-wide event filter on opening, remember that with a watching_panel_ flag, and remove it again as soon as the panel closes, so the cost is only paid while a panel is up. Making the frames real popup windows would also give click-outside behaviour, but it changes how they are placed and painted, which is more risk than this needs.

The check itself looks only at mouse moves, mouse presses, key presses and ApplicationDeactivate. It takes whichever panel is visible, with Frame15 first, and its matching label, Label22 or Label44. A move or press closes the panel when the global position is inside neither the panel nor the label; the label exception matters because the opening click and the moves just after it happen there. Escape closes, and so does deactivation. Closing goes through CloseMenus(true), then the flag is cleared and the filter removed. The filter never consumes the event, so a click on, say, Command3 still does its job after dismissing the panel. I'll run the check at the top of eventFilter, ahead of the existing hover handling.

The edge case is a panel hidden by some other route. OnReferenceTableClick hides Frame21 itself, and choosing a calculation closes its panel. When no panel is visible, the next relevant event simply clears the flag and removes the filter. The destructor must also remove the filter if it is still set, otherwise the application keeps a dangling filter. The header needs the flag and the two private methods, and the file needs QApplication and QKeyEvent.

For the viewer, OnReferenceTableClick opens the picture through shell::Form3(). I'll connect that form's destroyed signal to untick the box that opened it, using the box as the context object so the connection dies with it. If the same viewer is reused across clicks, connections probably pile up, but they only untick entries when the viewer goes away, which is what we want anyway.

The tests should pin down, for both labels, that hovering the panel's own label keeps it open, hovering Command2 closes it, Escape closes it, and clicking Command3 closes it. The older test changes to expect that clicking Label22 closes the tables panel. A separate test ticks Check5, releases the viewer, flushes deferred deletes and expects Check5 to be unticked.